IF…THEN…ELSE…ENDIF blocks in command procedures break as soon as control moves around them. A GOTO into or out of a block, a RETURN from a GOSUB made inside one, or an IF written on an ELSE line leaves the interpreter with the wrong idea of which lines run. Commands written on THEN or ELSE lines are ignored. CALL cannot reach a sibling subroutine or the subroutine itself. GOSUB has no depth limit. Continuation lines mishandle quoted strings and comments. Procedures that use these ordinary DCL forms should behave as they do on VMS.

Today `readStructure` only follows SUBROUTINE nesting. It keeps a stack of open SUBROUTINE lines and records labels and subroutine names per block. It knows nothing about IF blocks. At run time the frame's `ifs` stack is built up only as lines execute. `runLine` drops THEN lines outright. ELSE just turns the current branch off. The GOSUB stack holds bare return line numbers. So after a GOTO or a RETURN, `ifs` still describes where control used to be, not where it is. A GOTO into an ELSE branch then meets that branch's ENDIF with nothing to pop, and a RETURN leaves the callee's blocks open in the caller.

The fix is for the structure pass to know, for every line, which IF blocks enclose it. I will give `Procedure` an `ifOf` vector that maps each line to its innermost enclosing IF line. Following that chain outward gives the whole nest, and `ifsAround` returns it outermost first. With this, a jump target can probably have its IF stack rebuilt from the static layout instead of whatever the runtime stack holds. The open stack in `readStructure` becomes a list of entries, each holding a subroutine block plus its own open IFs. A subroutine therefore starts with no IFs around it, and its ENDSUBROUTINE throws away any IF left unclosed inside it. A stray ENDIF at top level must close nothing.

What opens a block needs one shared answer for both the structure pass and `runLine`. An IF with nothing after THEN opens a block; a one-line IF does not. An IF written on an ELSE line also opens a block, nested inside that branch. I will add `opensIfBlock`, and `branchCommand` to pull out the command after THEN or ELSE, dropping one leading "$". With these, "THEN A = 1" runs A = 1 in the THEN branch. A skipped ELSE line that carries a block IF pushes an inactive entry, so that its ENDIF does not close the outer block. `IfState` gains the opening line. `GosubReturn` pairs the return pc with the caller's `ifs`, so RETURN restores them. I will cap waiting GOSUBs at `kMaxGosubs`, and the error the test expects is STKOVF. `runLine` will return whether a command actually ran. Its callers probably use that for things like an ON GOTO whose target is a label alone on its line, so the handler fires once. Those callers still need checking.

For CALL, I will record `outer` for each subroutine block. Name lookup can then walk outward from the current block to the top level. That lets A call its sibling B and call itself, since both names live in the top-level block.

`joinContinuations` currently re-runs `stripComment` on the whole growing line for each continuation, which is quadratic. It also carries the quote state over from earlier pieces only by scanning them again. I will keep a scan position and a quoted flag across joins. That way each byte is looked at once, and a string opened on one line is still quoted on the next. The loop can also stop before the last line, which has nothing to join onto, so a trailing "-" there stays.

Tests should pin down the `ifsAround` result for every line of a mixed layout, including a one-line IF, an IF on an ELSE line, a subroutine inside a branch and a stray ENDIF. They should also check `outer` for nested and sibling subroutines. The continuation cases to cover are "!" and "-" inside quotes, a string spanning lines, "--" before a blank line, a lone "-", and "-" inside a comment. At run level, the cases are GOTO into an ELSE branch, a loop inside THEN, RETURN restoring blocks, an undefined symbol in a block IF, commands on THEN and ELSE lines, sibling and recursive CALL, the ON GOTO case, and GOSUB overflow.